When the tool is interrupted by a signal while it writes its output, the signal can land on a different thread from the one writing. The writer can then report a spurious "cannot replace" failure for a temporary file the handler has just removed, or leave a temporary file behind that it created right after the handler looked. An interrupted run should end quietly by the signal, with no stray temporary file and no misleading error.

Right now remove_pending_and_reraise walks g_pending_temps and unlinks every path marked kPending, then re-raises. The writer in TempFile marks its slot kPending before open, so a file opened after that point is normally covered. But the handler may run on another thread. If it scans the slot before the writer's open creates the file, the file survives the handler. And if the handler unlinks the file before the writer calls std::rename, the rename fails and the writer throws WriteError "cannot replace" just as the process is dying, which is a false report.

I'll have the handler record the signal in a lock-free atomic, g_ending_signal, before it removes anything. Right after open, the writer checks that flag. If it is set, the writer unlinks its own file when open succeeded and then pauses until the re-raised signal ends the process. When rename fails, the writer likewise waits while the flag is set instead of throwing. Pausing fits better than returning an error, because the process is about to be terminated by the re-raised signal anyway. Waiting keeps stderr free of bogus messages.

A test could interrupt a run mid-write and check that no temporary file stays and that no "cannot replace" message appears. The timing makes that hard to pin down reliably, so it probably needs a closer look.